The hostile-board fault test builds its in-board shell commands by pasting each fault's place and script text straight into the command string, with the script wrapped in single quotes for `echo`. Any fault script that contains a single quote, or other text the shell reads specially, silently turns into a different command. The test then checks the wrong thing or fails for reasons unrelated to the daemon. I want the fault text and place to reach the board exactly as written in the fault table, with the command templates kept fixed, so that adding new faults cannot break the test's own setup and cleanup.

Right now `inBoard` takes one script string and runs it as `sh -c script` on the board. In `FailuresAreReportedRetriedAndNeverSilenceTheProbe` I build that string by concatenating pieces. I copy `f.place` into a local `p`. For command faults I write `echo '<script>' >/var/tmp/fault.<p>`. For the other faults I write `mv p p.kept && mkdir -p p/in`, and I undo each one later the same way. Because the fault's script sits inside single quotes, a script with its own single quote ends the quoting early and changes what is written to the fault file. The place is spliced in bare.

I will let `inBoard` take an optional vector of extra arguments. I will put `sh`, `-c`, the script and a `sh` placeholder for `$0` in front of them, so the values arrive as `$1`, `$2` and so on. The templates then become constant strings such as `echo "$2" >/var/tmp/fault.$1`, and the data never becomes part of the shell text. I prefer this to writing a quoting helper, because escaping correctly is easy to get subtly wrong, and the shell already has a clean way to receive arguments. The default empty vector keeps every other caller of `inBoard` unchanged. The local `p` goes away, and the failure messages use `f.place` directly.

A few edge cases. For a non-command fault there is no script, so I pass an empty string as `$2` to keep the argument list uniform, and the `mv` template never reads it. The cleanup call passes only the place. `$1` is still unquoted in the `mv`/`rm` templates, so places must stay free of spaces, which they probably are, but that still needs a look. The test's assertions stay as they are: each fault gives `setReply("f", f.retVal)`, and the retry gives a plain `setReply("f")` with `calls()` going up by 1 for clear requests and 2 otherwise. The final check that no `sleep 60` survives also stays, so the loop should pass unchanged with the new setup.